Batch encodes often come out well over the video bitrate set in the window. A short, detailed film can finish 10–15% above the asked rate because the encoder is allowed to run far ahead of the target before its rate control steps in. The output should stay close to the chosen rate by tightening that allowance to a couple of seconds of video at the set bitrate. If a user's extra options take over the bitrate or the tolerance, their own value must win, and the window's value must not be sent as well.

Right now FillOutputOptions turns the window settings into output options: channels, audio and video bitrate, frame size, frame rate, sample rate. It then goes through the user's extra option lines. For each name, with leading dashes stripped, it clears the matching field or sets it to -1 so the user's line takes its place. Nothing sets a bitrate tolerance, so the libraries' default of about 4 Mbit applies. At 512 kbit/s that is eight seconds of slack, enough for a short film to overshoot.

I'll give the options a BitrateTolerance of twice VideoBitrate, which is two seconds of video. Scaling it with the rate holds the slack in time constant whatever bitrate is chosen. A fixed number would be too loose at low rates and too tight at high ones. The override handling matters too. A user line "b" has to clear the tolerance as well as VideoBitrate, since two seconds of our rate would mean nothing next to their bitrate. A "bt" line clears only the tolerance and leaves VideoBitrate as it is. The code that applies these options to the encoder probably needs a look, so that -1 means the field is left unset there as well.

The test should check a tolerance of 1024000 for a 512000 video rate. With "b=300k" among the extra lines, it should check that the tolerance is -1 along with the other overridden fields. With "qmin=3\nbt=64k", it should check that VideoBitrate stays at 512000 while the tolerance becomes -1.